When a peer resets a connection, the socket sometimes reports an orderly close (error 0) instead of the reset (10054). This happens when the data-available handler's own read is the one that receives the reset: after that, every read returns 0 bytes, which looks like a clean end. The close notice and all later reads should keep reporting the reset, so applications can tell a reset apart from an orderly close.

Today ReadReady treats a 0-byte read as an orderly close and sends FD_CLOSE with error 0. It only passes a real error when its own read fails with something other than EAGAIN or EINTR. Receive turns a failure into FLastError and returns -1, but it keeps nothing beyond that. The system reports the reset to one read only, and every read after it returns 0. So if a handler's Receive takes the reset first, both ReadReady and the handler's next Receive see a normal end of stream and the reset is lost. Asking the system again will probably not help, because the error has already been taken. So I keep it myself in a new member, FCloseError. It is cleared in Connect, set in ReadReady's error branch, and set in Receive when the state is wsConnected and the error is not EAGAIN or EINTR. ReadReady's 0-byte branch then sends FD_CLOSE with FCloseError.

Receive must also stop a later 0-byte read from passing as a clean end. When FCloseError is set, it returns -1 with that error instead. This applies only when BufferSize is greater than 0, since a zero-length request reading 0 bytes is normal. The header gains the member. The tests need to pin down two things. First, the existing reset test should now log "Data -1" before "Closed 10054". Second, a new test has a handler that drains with Receive until it gets no data: no read may end at 0, and the log must be "Closed 10054" followed by the state change to closed.